When the marked entities of a drawing are exploded, an insert whose contents would go beyond the allowed count of lines and arcs (runaway arrays or nesting) is quietly left unexploded. The caller cannot tell this apart from an entity that has nothing to explode, so an oversized drawing looks like a normal one. The explode should report when a drawing is too large, so the caller can reject it instead of carrying on with incomplete geometry.

Today `zerlegen` returns a plain bool, and false covers two different cases: nothing to explode (lines, arcs, fitted polylines) and an insert beyond `hoechstobjekte`. `markiertezerlegen` returns nothing. It walks each layer's list and, when `zerlegen` gives false, leaves the entity in place. So the bound is enforced entity by entity and nobody learns that it was hit. I want to split the outcome into three cases (nein, ja, zuviel) in `Daten`. On zuviel, `markiertezerlegen` stops at once and returns false; after a full walk it returns true. Stopping early leaves the entities exploded before that point as they are. The caller probably has to treat false as rejecting the whole drawing, and I still need to check how the callers use the result.

Entities that are deleted or unmarked are never passed to `zerlegen` and count as nein, the same as before. The new block emptiness cache, `blockleerheit`, is grown with `resize` to the number of blocks, which only fills new entries. Values left over from a previously loaded file would therefore survive, so `leeren` has to clear it alongside `blockumfang`. I also want to store an `Ereignisse` callback on `Daten` through a setter that works like `fortschrittmelden`.

A test should pin down three things. `markiertezerlegen` returns false for a drawing with an oversized insert array or nesting. It returns true for an ordinary drawing and for one with nothing to explode. After `leeren` and loading a second file, the emptiness answers reflect the second file's blocks only.